The maintenance code that checks a database's integrity and compacts it in place has to know which back end it is dealing with. It reaches past the common driver into SQLite and Postgres internals: it casts the driver down to the Postgres class, or pulls the raw SQLite handle out of the connection. Adding or changing a back end therefore means touching this code too, and a wrong cast goes unnoticed. The wanted outcome is that integrity checks and in-place compaction work through the common driver interface. Results and messages for users stay as they are.

Right now `integrityCheck` asks the driver for its dialect. For Postgres it does a `static_cast` to `postgres::PgDriver` and calls `checkIndexes`. Otherwise it runs `PRAGMA integrity_check(100)` through a local helper, `problemsOf`, on `sqliteHandle(connection)`. `restoreDatabase` uses the same helper on `copy.handle()` to vet a backup before restoring it. `compactInPlace` casts the driver to `PgDriver` unconditionally, calls `compact()`, and returns true. It has no check that the driver really is Postgres, so the bool it returns never carries any information. This file includes `pgdriver.h` only to make these casts possible.

I want the back ends to answer these questions themselves. The abstract `Driver` gets two pure virtuals. `checkIntegrity(QString *skipped)` returns {"ok"} or a list of problems. `compactInPlace()` compacts where the database stands and returns false when the back end compacts by copying instead. The SQLite version of `checkIntegrity` takes over the pragma loop unchanged, including the limit of 100. Its `compactInPlace` returns false, because a file is rewritten beside itself through `ExclusiveDatabase::compactTo`. `PgDriver` renames `checkIndexes` and `compact` to the overrides. Its `compactInPlace` should return true after doing the work, which keeps the current behaviour.

Once that is in place, `integrityCheck` becomes a single virtual call, and `restoreDatabase` calls `copy.checkIntegrity(nullptr)` on its `SqliteDriver`. `problemsOf` and the `pgdriver.h` include go away. Every other `Driver` subclass, if there are any, must implement both methods. Any other callers of `checkIndexes` or `compact()` need a look. Tests should pin down a few things. A sound SQLite file gives exactly {"ok"}, and a damaged backup is still refused with the first problem in the message. `compactInPlace` returns false for SQLite and does nothing. Postgres still reports damaged indexes and fills `skipped` when amcheck cannot be created.